Toasts cut long messages short. A toast is a fixed 40-point strip limited to two lines, so a longer message gets truncated partway through. A save failure whose reason includes a file path is one example, and the user never sees the end of it. A toast should show its whole message. It should grow upwards from where its bottom edge sits today, keep its current size and place for short messages, and keep its font, colours and centred text.

Right now showToast builds the label at a fixed frame: 90% of the target's width, centred, 40 points tall, with its top at h − 120, so its bottom sits 80 points above the window's bottom. It also caps the label at two lines. Any message that wraps to a third line gets truncated. Paths make this worse because they are long words that wrap badly. The font is applied afterwards, only if "Avenir-Book" exists, so the size and the text are never reconciled.

My plan is to resolve the font first, falling back to the 14-point system font when "Avenir-Book" is missing, so I can measure the message with the same font the label will draw. Measuring at 0.9 * w gives the wrapped height. I round it up, add a small 2-point margin, and never go below 40, so "Saved." and other two-liners keep their old frame exactly. The bottom stays pinned 80 points up and the top moves, so the toast grows upwards instead of running into the bottom. I'll name the 40 and the 80 as constants. I'll set numberOfLines to 0 because the height now decides what fits, and another cap would bring the truncation back.

The existing toast test asserts numberOfLines == 2, so I'll drop that check. It keeps the fixed frame check of (20, 680, 360, 40) for a short message. A new test should show a short message, a two-line message and one with a long path on a 400×800 stage, and check three things for each. The frame's maxY should be 720. The height should be at least the measured height and should equal max(40, ceil(measured) + 2). The line count should be 0.